Listing cloud backups currently sends every backup's full encrypted content. The list stays large when an account holds many big snapshots. The list should only name the backups, with id, time and counts. Each snapshot's content should come from the single-backup fetch when it is restored. The client-side sync test still has to prove that what the server holds decrypts to the store's plain text.

Today the backup list query in BackupHandlers::list selects the content column together with id, account_id, created_at and number_content. Every entry therefore carries the whole encrypted blob. I plan to keep the row shape and return an empty string for content by selecting '' AS content. Consumers that read the field keep working and just get nothing. Dropping the key would change the JSON shape, and anything that parses it would need a look. The single-backup endpoint /synV2/one/ still returns the full row, so restore goes through it, and I should confirm the client's restore path already fetches from there.

In this CloudSync test, UploadsAndRestoresOntoAChangedStore currently decrypts the content taken straight from the listed snapshot. That would now be empty. I will add a small helper, wholeSnapshot(id). It gets /synV2/one/ with the signed-in user's token and returns the data object. The test should pin down two things. First, the listed entry's content is empty. Second, the decrypted content of the snapshot fetched by id matches cloud_backup::plainText(), and its numberContent starts with the hosts count. The server-side tests change the same way: the list shows empty content but keeps numberContent, and the single fetch returns the list entry plus the real content.